When the retry thread for failed mail is asked to retry right away, a signal given before its thread starts running is lost. Mail then sits in Fail until the hour passes. Any signal, including one given before or just after start, should lead to a retry pass.

In run(), each loop turn starts by resetting retryEvent_ before waiting. The reset is meant to drop a signal that came in while the previous retryPass ran. On the first turn, though, there has been no pass, so the reset throws away a signal given before the thread began waiting. The service's first outbox pass probably signals before this thread starts. A signal made just after start() depends on how soon the thread is scheduled. Either way the retry waits for the full interval.

I'm moving the reset to directly after retryPass. That keeps the "signal during a pass is absorbed by that pass" behaviour and leaves a pre-start signal pending for the first wait. The hourly and no-event paths never wait on the event, so they are unaffected. A signal that lands between the pass and the reset is still dropped, as before. The test should put a file in Fail, signal a non-hourly RetryFail before start(), and expect the file to show up in Out as _early.ztmail.